The bar painter sources are formatted by hand and inconsistently. Parameter lists wrap well before the line limit, short if/else pairs sit on one line, a switch case and its return share a line, and Qt headers are mixed in with the project's own includes. Running the project's formatter over these files produces a wall of unrelated whitespace churn, which hides real edits in review. I want the painter file and its sibling painter and toolbar sources brought to the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Right now the painter file puts QFontMetrics and QPainter in the first include block, ahead of the project headers. QApplication and QLineEdit are in a separate block further down, and that block runs straight into the standard headers with no blank line between them. Many function signatures, such as DrawEmptyImageCell, DrawArrow, DrawCaption, DrawEditFrame and DrawSpinArrow, break their parameter lists early even though more would fit on the first line. Several short if/else pairs are written with both branches on one line, for example in FillItemBackground, DrawDockedBarBackground, GetSubItemWidth and DrawSpinArrow. The sbsNone case in DrawStaticBorder keeps its return on the same line. The comment after SM_CXVSCROLL_VALUE has three spaces before the slashes.

None of this is wrong as code. The trouble is only that it doesn't match what the formatter emits. The layout suggests these files were laid out by hand at some point and never run through the tool. So the first person to format them pays for the whole reflow in an unrelated change.

I'll let the formatter do the work instead of touching lines by hand. Hand edits would drift from the tool's rules again and leave the files non-idempotent under a format check. I'll also keep this pass purely cosmetic. The sibling files, the flat painter, the XP painter and the toolbar control, get the same treatment, and I'll keep it separate from any logic edits happening nearby so a reviewer can confirm it is whitespace and include order only.

A few spots need a careful look to confirm meaning survives.
- Splitting one-line if/else into separate lines cannot change which if an else binds to, because each pair here has no nested if.
- The branch in DrawButton that doubles both sizes uses a comma expression, `gw *= 2, gh *= 2`. Moving it under the else keeps it a single statement, so both variables are still scaled together.
- The ternaries in GetMenuItemsRect and the part lambda in DrawProgressBar only rewrap.
- Moving QFontMetrics and QPainter down into the Qt group, after the project headers, could in principle matter if a project header silently relied on them being included first. These are self-contained Qt headers, so that is probably harmless. A clean build will confirm it.

In the other files, the toolbar control moves the PopupWindows include into sorted position among the project headers. That is the same class of change. The renames there, from members like bar_ to fBar, are a separate naming concern that still needs a look to make sure every use site follows. I won't fold any reasoning about them into this formatting pass.

For verification, the whole tree must build cleanly, with no new warnings from the reordered includes. The existing painting tests must pass unchanged. Running the formatter a second time over these files must produce no further edits, which is the property a format check in CI would enforce. Comparing against a whitespace-insensitive diff should show only include reordering and the toolbar control's member renames, and no token changes beyond that.